The slot-request tests in the iSCSI slot-array test fixture repeat the same checks in many places. A refused request must log its error line and the slot line and sense nothing. An accepted one must read and write the page once. A refused port must return the expected code, log its message and sense nothing. Copying these checks by hand makes the tests long and easy to get subtly wrong. I want these checks written once, so that a refusal table can simply list its cases and any slot test can use them.

Today the fixture derives from ISCSIArrayTest and only has helpers that fetch page 3E data and collect the subpage bytes of the CDBs it exchanged. Every test that covers a refused slot edit spells out the same assertions each time: newLogHas on errorLine(rc, message), newLogHas on the slot line, and exchangeCount() equal to zero. For the accepted path it checks that reads() and writes() each have size one. Port refusals also repeat clear() and forgetLog() before each attempt. That duplication is why the tests are hard to extend.

I plan to add a small aggregate that describes one slot case, templated on the entry type. It holds a label, an edit as a std::function on the entry, the expected rc and the message, with nullptr meaning accepted. A second plain struct holds a refused port as ctl, port, rc and message. On the fixture, one helper checks the outcome of a single slot case, branching on whether the message is null. Another loops over an initializer_list of port refusals. For each one it uses SCOPED_TRACE, resets the state and the log, calls a caller-supplied setOn(ctl, port), and asserts the rc, the log line and that nothing was sensed. Passing setOn as a std::function lets each test decide which set call to make, so the same helper works for different request kinds. The header then needs functional and initializer_list.

Caveats: the slot-check helper does not itself clear state before it runs, so callers must reset the log and exchanges before they issue the set. The accepted branch checks counts only, not contents. The tests that use these helpers still need converting, and it should be confirmed that their assertions keep the same strength as before.